The rule "keep the largest change and the node it came from, and once a change that is not a number turns up, keep that for good" is written out separately in several solver routines. This file has its own copy for the cycle convergence check in SOLCYC, and the thermal and fluid step routines each have one under another name. The copies must not drift apart, because the reported largest change and its node decide convergence and point the user at the bad node. I want one shared definition that every caller uses, with exactly the present behaviour.

Today SOLCYC tracks the largest temperature change and, when rates are checked, the largest rate change over the listed thermal nodes and then the listed fluid nodes. It does this through a file-local raise_change. That helper returns at once if the running largest is already NaN. Otherwise it replaces largest and node only when !(change <= largest). A NaN change fails that comparison, so it wins and then stays. Equal values do not replace, so the earliest node keeps a tie.

Two other solver files carry the same body, both named raise_to. One of them phrases the comment differently, which is how copies start to drift. I want a single function in a shared frame header, running_max.hpp, named raise_nan_wins so that the NaN rule shows at every call site. This file then includes that header, drops its local helper, and makes its four calls through the shared one with unchanged arguments: the absolute difference against the start value, and node index i for thermal nodes or nt + j for fluid nodes. I'm not using std::max or a plain comparison. Those would either let a NaN be skipped or let a later finite value replace it, which would hide a diverging node in the convergence report.

Every file that defines its own copy has to switch at the same time, or a leftover local copy can drift from the shared one. That covers the Crank–Nicolson update and arithmetic sweeps and the implicit fluid–thermal S4TCLC and SFCALC. The fluid-step checks being added alongside probably want the same helper too. The exact comparison must be kept: it is !(value <= largest), not value > largest.

A unit test of the shared function should check four things. A larger value replaces and records its node. An equal value keeps the earlier node. A NaN value replaces a finite largest. Once largest is NaN, later values, finite or NaN, change neither it nor its node. SOLCYC's reported largest changes and nodes should be the same as before on an existing case.